The fuzz target for the worksheet reader checks too little. After a part loads, streams out and loads again, it only confirms that the row count matches. A reader that drops or changes cells, row attributes, styles or values would still pass. I want the round trip checked properly. Every row should keep its number and attributes, and every cell its column, kind, style and payload. Writing the reloaded part should give the same bytes again. This matters because the reader is being reworked to stream large sheets, and I want the fuzzer to catch silent data loss.

Today the target builds a std::string from the input, calls SheetPart::load, and drains a SheetPart::Writer in 4096-byte chunks into out. It then loads out into a second part and aborts only if that fails or the two entries() sizes differ. That guarded the old head and tail split. The part now keeps head_ with a dimensionAt_ offset, a sheetDataTag_, and a friend SheetReader that fills it in pieces. Those are exactly the places where a value or attribute could be lost without changing how many rows there are. Also, load now takes a std::string_view, so the target should pass the bytes as a view and not copy them.

I move the writer loop into a small helper so I can call it twice. A SameCells helper walks both SheetRows in step, comparing entry counts, row numbers, the decoded attrs, and for each cell its col, kind, style and payload. I can't compare the first output with the fuzz input, because the writer is free to normalise what it reads. So the rule I pin down is stability: the first output reloads to the same cells, and writing that reload gives back the same bytes. That catches both lost data and a writer whose output keeps drifting. I reuse one pair of RowCells across rows, which assumes decode replaces the previous contents. I should check that it clears cells and attrs first, or a stale cell could hide a mismatch.

The rest of the target stays as it is, including the check that every cell reads as text. Any failure still aborts, so the fuzzer reports the input. Seed inputs worth keeping would have a namespace prefix, a dimension element, sheetData attributes, and rows with styled and typed cells.